Files that only happen to have four printable letters at bytes 4 to 7 are taken for QuickTime/box-family files. Examples are an XMP sidecar starting "<?xpacket", a RAF starting "FUJIFILM", and an EPS starting "%!PS-Adobe". The box-fit check then runs on them, and they can be refused and read as having nothing. A sidecar should still give its XMP date taken. Only real box-family files should go through the box check.

Today `safeToRead` reads the first 8 bytes. If bytes 4 to 7 are all printable ASCII, it treats the file as a box-family file and hands it to `boxesFit`. The old comment justifies this by MediaInfoLib reading such a file as QuickTime whatever the name. The result is that text files and other formats with ASCII headers fail that check, so an XMP sidecar, a RAF or an EPS is refused before the libraries see it. I'll narrow the test to the four-letter types a box file really starts with: ftyp, moov, mdat, free, skip, wide, pnot, uuid and meta. I'll put them in a small `startsTheBoxFamily` helper and compare against a static array with std::any_of. Anything shorter than 8 bytes or with another name goes back to the libraries' own checks, as before.

The trade-off is that a QuickTime file whose first box has an unknown name is no longer vetted. The hostile-files test drops the unknown-first-box and flipped-quicktime cases and its comment narrows to "starts with a movie box". A new test should write an XMP sidecar and check that its DateTimeOriginal is read. Since renaming covers only jpg files, it should leave the sidecar as "s.xmp".